A text of 100 bytes written out for the oldest drawing format does not come back whole when that format's reader loads the file. A string containing a comma and a two-byte character should round-trip byte for byte. Otherwise drawings saved for older readers silently lose or garble label text.

The writer tests already cover texts and their decorations, but none checks what the version-2 reader (VxrRead with version 2) recovers from what Write2 produces. I suspect the writer, the reader, or both limit the length of a text record or split its fields somewhere, and a 100-byte string lands right on that limit. I still need to trace the string field through the writer and the reader to find where bytes are dropped or reinterpreted.

The test string is 50 'A's, a comma, the two bytes 0x82 0xA0, then 47 'B's, which is exactly 100 bytes. Each part probes a likely failure. The comma checks that a separator inside the text is not read as a field break. The two-byte character near the middle checks that no cut or escape separates a lead byte from its trail byte. The total length checks the boundary itself. The fix belongs in the writer, or the reader if that is where it goes wrong, not in the test. The test should pin down that exactly one ELM_STR comes back across all blocks, and that its text equals the input exactly.